Today shell texts can only run one at a time: each shell is started, its output read, and only then is the next one begun. A snapshot that issues several independent reads pays for each in turn. Several shell texts should be able to start together and be read together, with each result returned in the order of its text, so the switch gets faster.

Right now runShell opens an output pipe, plus an error pipe when standardError is Capture, and starts the shell. readOutputs then polls the one out descriptor and possibly one err descriptor until out closes, followed by up to 16 non-blocking reads of whatever standard error already holds. Because everything is tied to a single shell, nothing can overlap. I want a runShells declaration next to runShell, taking a vector of texts and giving back a vector of ShellRun in the same order as the texts. It starts every shell first and then reads all of them together. I am keeping the same defaults for shell and standardError, so callers that switch from the single call see no difference in behaviour.

For the implementation, readOutputs should take a list of running shells, each with a pid and its out and err descriptors, where -1 marks a closed one. It rebuilds the pollfd set on every pass, and when a shell's out ends it drains that shell's err with the same bounded reads and closes it, all per shell. Then a slow or endless stderr writer in one shell cannot stall the others. Probably runShell becomes a single-element call to the new path. The shell runner interface needs a runAll, and the measuring harness has to record the texts it runs together as groups. Tests should check that results come back in text order, that stderr is captured for each shell separately, and that a shell which closes early does not block the rest.